When the device turns while a hint tour is showing, the overlay keeps its old size. It no longer covers the screen, and its spotlight rings stay where the controls used to be. The tour should re-cover the resized screen and ring the controls in their new places.

Right now HintOverlay is sized once to its host. It asks its delegate for spotlights only in showMessage, and again when reloadSpotlights is called by hand. layoutSubviews just sets the veil to the bounds and places the label relative to the spotlights it already has. So after a rotation the veil may no longer match the host, and the rings point at stale rects. I'll record the overlay's size whenever spotlights are fetched. In layoutSubviews, if the overlay is open, has a message, and its bounds differ from that size, I re-run showMessage for the current index instead of laying out the stale rects.

For the resize itself, I'd rather not have every screen compute frames. A small public fitHost sets the frame to superview bounds when they differ, then lays out. Each host screen with a hint calls it from viewDidLayoutSubviews: the history, shelf, downloaded, custom page and comic detail screens. A closed overlay or one with no index must not refetch. Tests should check that a resize triggers exactly one new delegate query, and that an unchanged size triggers none.